The struct handed to a design run is called a "specification", but it is more than the filter spec. It also carries the run's time kind, sampling frequency, band edges, frequency unit and precision. The name misleads readers about what the object is. Rename the concept throughout, so that the type, its reader and checker, the helpers, the comments and the tests all describe it as a request for a design.

In CompleteDesign a DesignSpecification is assembled from the inputs: filter type, the design's own timeKind and samplingFrequency, band edges from ReadBandEdges, frequency unit, and the precision read by ReadPrecisionLimits. The edges go through CheckBandEdges, and the struct is then passed to RunDesign. RunDesign, TransformPrototype and CheckFinishedDesign all consume the struct as a whole set of instructions for the run. The stored attributes go into Design separately, via StoreSpecification. So "specification" really names a request, and I am renaming the type to DesignRequest and the local variable to request. The behavior stays identical: same fields, same checks, same refusal paths.

This is not an isolated rename. DesignCommand's overloads, ReadSpecification and CheckSpecification (becoming ReadDesignRequest and CheckDesignRequest), StoreSpecification (becoming StoreRequest), RunDesign's signature, and the comment about a filter failing its own specification all have to move together. The header declaring the struct probably needs updating too. The test helpers ExpectInverseChebyshev, ExpectRipplesWithinLimits and PassbandEdges change their parameter type as well. The existing tests should pass unchanged in what they assert, which is the proof that nothing but names moved. I also re-wrap the CheckBandEdges call because the longer name pushes the line past the width limit.